When the data log has a stretch with no records, such as the logger being off for an hour, the trend charts draw a straight line across it. The report also neither lists such gaps nor counts their time sensibly. Both should treat a silent stretch the same way: the chart should break the line there, and the report should list the gap and leave its time out of the in-band and out-of-band time.

Today a trend run ends only when a sample has no value for the series, meaning an unanswered poll or a rejected value. Two neighbouring samples hours apart still belong to one run, so `Reduce` joins them with a line that suggests measurements that were never taken. The report side needs the same judgement for its gap list and its time accounting. If each place picks its own threshold, the chart and the report will disagree about what counts as a gap. So I want one rule in this header, which the chart code already includes and the report code will include. The log writes one record a minute, so a gap is anything longer than two record periods between neighbours. I'm making it a constexpr bool so it is cheap inside the per-sample loop.

The comment on `TrendRun` needs to say that a gap in time also splits runs. Tests should pin down the edge: exactly two minutes apart is still continuous, and anything longer is a gap.